FNV-1a hashing is copied by hand into several files, each with its own constants, and the copies have already drifted: at least one offset literal differs from the others. The path registry should use the single shared definition, without changing any hash it produces.

Today HashFolded in this file seeds a 64-bit hash with a local kFnvOffset (14695981039346656037). For each character it folds ASCII case with FoldAsciiLetter, XORs in the byte, and multiplies by a local kFnvPrime. It then runs a finishing mix: a shift-xor by 29 and a multiply by 0xBF58476D1CE4E5B9. Other places in the project write the same loop inline. Some of them seed with 1469598103934665603, which is not the same number as this file's offset. That drift is why I want one shared header for the constant and the per-byte step.

Here I only swap the seed and the loop body for the shared offset and Fnv1aByte. I leave the folding and the finishing mix alone, since they are specific to this registry. I don't use a whole-string Fnv1a helper, because each byte has to be folded first. The shared offset and the step need checking: they must equal this file's old offset and do XOR-then-multiply with the same prime. Otherwise folded paths hash differently from before. A test should pin HashFolded's output for a few mixed-case paths to known values, and check that paths differing only in ASCII case give equal hashes.